The test fixture's `send` helper builds its own HTTP client and converts the reply by hand, lower-casing header names. This duplicates what the shared test server already does for its requests. Requests sent through the helper should go through the same path as the rest of the tests, so there is a single way of talking to the server.

Today `send` opens an `httplib::Client` on `server->port()`. It posts with the caller's content type, or gets, and fills a `Reply` itself: status, body, and each header name lower-cased. The test server already has `post` and `get`, which end in a shared `toReply`. The only gap is that `post` fixes the content type to application/json, and `send` takes an arbitrary one. So I'll add a `postAs` on the server that takes the content type and a header map. `send` then becomes a one-line choice between `postAs` and `get`.

I could stretch `post` with an optional content-type parameter instead. A separately named call leaves existing callers untouched. One thing still needs a look: whether `toReply` lower-cases header names the way the local loop did, and how it handles a failed request. The `api` callers and any header lookups depend on both, so the existing tests that use `send` should pin that down.